Each wallpaper renewal currently starts from nothing. It builds a new off-screen context and loads the Earth textures again before it draws the frame. It then copies the pixels through several buffers and writes the file. Building the context and textures costs more than drawing the picture, so every periodic renewal pays that setup cost again. The wallpaper thread should keep what it built for as long as the size and the displayed maps stay the same, so that renewals after the first are cheap. The benchmark should also report the first picture and the later renewals separately.

Today `WallpaperRenderer::render` returns a `std::vector<uint8_t>` of packed blue, green, red rows, bottom row first, and that vector is empty when no off-screen context can be made. Each call apparently sets up its own surface and textures. `DrawCornerTexts` then creates a separate DIB section and copies the three-byte pixels into four-byte BGRA. GDI draws the text there, and the pixels are copied back. Finally `Publish` encodes a whole BMP in memory and replaces the file. The waste is all setup and copying, not the drawing itself.

I want the renderer to own a `std::unique_ptr<OffscreenSurface>` and its GL texture names, plus the grid and a `GlobeArrays`. A `prepare(width, height, maps)` step makes the surface current and rebuilds only when the size or the set of maps differs from last time. That makes the renderer stateful, so I delete copying and declare a destructor. The destructor is defined where `OffscreenSurface` is complete, and it frees the textures with the context current.

Instead of a vector, `render` returns a `WallpaperPicture` that points into the surface: a bottom row pointer, a row stride, and the size. The pointer is null on failure and stays valid only until the next draw or destruction. GDI can then draw the corner texts straight on `surface.dc()`, which removes the DIB round trip. The picture fills the bottom-left w x h of the surface, so the text positions use `surface.height()`.

Because the context persists, any GL state a previous picture changed has to be reset. `SetWallpaperState` now re-enables texturing, the modulate mode and clip plane 0. The `glFinish` calls probably move to a single point before the pixels are read. Callers switch to `WriteBitmapFile` with the stride.

A test should render twice with the same request and check that the pictures are identical. It should then change the size or the maps and confirm the output is still correct.